The status line reports the port's data level and when it was written, but it gives no sign when the port has stopped carrying that level to the camera. Operators then read a healthy-looking line while the camera gets nothing. When the port is lost, the status should say so and why, and it should show as a warning.

Right now PortFacts carries only the level the data lines hold and the time it was first written. Line::warning covers two cases: the drive will not hold the rest of the run, or readouts gave no image. Nothing in Facts tells compose that the port is no longer reaching the camera, so the camera part of the line keeps reporting the level as if it were delivered. I want to add a reason string to PortFacts that stays empty while the port carries the level. A single bool would flag the problem but say nothing useful to the reader, and the reason is exactly what the line should print. The empty string then doubles as the "fine" state.

compose probably needs to put the reason into the camera text and raise warning when it is non-empty. Whoever fills PortFacts also has to set the reason. Tests should check three things. An empty reason leaves the line and the warning unchanged. A non-empty reason shows up in camera and in text and sets warning. A lost port and a full drive together still give one warning.